Presentations that show the same picture over and over, such as a large background image or metafile on the master or a layout, or a logo placed on every slide, come out far larger than the file itself. Each repeat is read, converted and written again. Inside a diagram the master's background and shapes are written a second time. Slides whose master and layout shapes are dropped once the repeat allowance runs out carry no notice of it. The output should stay bounded and every picture should appear at least once. Anything left out should be reported in the notice, and converting should stay quick.

Right now `PictureHTML` calls `ReadPicture` on every call that gets past its early returns. For a WMF or EMF part it also runs `MetafileToSVG` again from the raw bytes. `GetHTML` on a slide writes the master and layout backgrounds and shapes only while `Document.RepeatedCharsLeft` is positive, and then subtracts what that span cost. Nothing limits how often a single picture is written, though. A master background picture repeats on every slide until the allowance is gone, and after that the slide's own shapes can still place the same large image or SVG hundreds of times at full price. When the layers stop repeating, the notice says nothing about it.

I want to track use per part name in the document. The first showing of any picture is always free, and each later showing is charged against `RepeatedCharsLeft`. Once the allowance is exhausted, a repeat is left out and counted. The check has to come before `ReadPicture`, so that a picture already spent is not even read. The charge for the markup can only be known after the markup is built.

Metafiles need more care, because converting them is the expensive step. I will keep the converted result per part, capped by a total character budget, so later placements only have to position it in a new box. When the budget is full, a repeat is converted again, and that repeat's cost is the larger of the bytes read and the SVG length, since the reading is real work too. A metafile that fails to convert is marked unusable so it is never tried again. A converted result is kept only on the first showing; a picture already shown and converted again does not go into the cache. For a metafile, the branch is now chosen from the name's extension, which is already computed, instead of from the format `ReadPicture` reports. That decision now needs to happen before any reading. I should check that nothing relied on detecting a metafile by its content.

The layer accounting has to avoid charging twice. Pictures inside the master and layout layers now take from `RepeatedCharsLeft` through the new charging. The slide code already charges the whole layer span by its length. So I will record the allowance before the layers are written and then set it from that recorded value minus the span. When layers would exist but are skipped, which means the master has shapes or a background, or the layout does, the slide is counted so the notice can say so. That needs a cheap check for whether a layer exists. The diagram path builds a nested slide, and calling its `GetHTML` there writes the master layers again. It should write only its own shapes, so I will split out writing the frame from writing the own shapes.

Converting a slide also spends a lot of time on repeated node look-ups. `PartNode` builds a string key from the pointer value and the path on every call. I will key it on the node pointer and a path view, with a hash, so a hit allocates nothing. Theme style lists and background look-ups go through that cache as well, because a master or layout background is looked up once per slide. Finally, the whole document is currently built as a string per slide and then copied again to put the style sheet in front. Writing the slides straight into the output, after the style when it is still empty, avoids both copies.

Tests should use a deck with a master picture background, or a repeated EMF, and many slides. They should check that the output stays bounded and that every picture appears once. They should check that the notice gives the counts of pictures and slides left out in its exact wording. They should also check that the metafile is converted only once while it fits the cache. And they should confirm that a diagram no longer carries the master's background.